Creating a new company or contact from the new-contact panel or `vantix new-contact` can leave a damaged filing tree. A failure partway, or a killed process, leaves a folder without its profile or index task. Two makers working at once can hand out the same reference. Names are not stored the way the suite's Windows-1252 files hold them, so a folder name can differ from the saved profile text or even contain a line break. Overlong texts are silently cut. A folder should be made whole or not at all, and the user should be told when a name changes or a text cannot be saved.

Today GetNewFolderSuggestion reads the parent's LastRef, raises it past any folder of that reference that already exists, and writes it back. When the parent has no FileInfo.inf it counts on from its sub-folders' references and writes nothing, so the next call repeats the same scan. CreateQuickAndDirtyCompany then makes the folder and writes FileInfo.inf, Profile.pro and the index task in sequence. A failure between those steps leaves a folder reported in `incomplete` as lacking something, for example the profile (message 717). The existence check guards nothing when two makers run at once, because both can read the same LastRef before either folder appears. When no reference can be had, the user sees a box that reads "DEBUG: No folder suggestion".

The underlying cause is that no single point orders the work on a parent. I plan to take a claim on the parent's FileInfo.inf, in a separate ParentClaim, that keeps other makers and writers out for the whole creation. Under that claim I remove unfinished folders left by makers that died, work out the next free reference, and make the folder under an unfinished name that no reader of the tree lists. I write its two files inside it, queue the index task under the real name, and only then rename the folder. I hold the task file against task runs during the rename so a run cannot see the task before the folder exists. The parent's LastRef, HasChildFolders and summary are written last. A crash at any point then leaves either nothing, or a whole folder whose task is queued. A task whose folder never arrives is dropped by the run. A lost LastRef update is harmless, because the next maker steps over the reference already in use. I prefer this to patching each step with cleanup code, because cleanup cannot run after a kill. A parent without FileInfo.inf now gets one holding the number given out, so the test for "Filing/Z [12]" should expect a stored LastRef of 10 instead of no file.

Text handling moves to the front. savedText blanks control characters, meaning codes 0 to 31, 127 to 159, and line and paragraph separators. It then transliterates whatever Windows-1252 lacks and turns what has no Latin form into "?". The folder name is built from that same saved text, so the name and the profile always agree. nameNotices produces message 944 when a contact or company name changes beyond blanking. A text longer than a field holds (65,535 characters, per the help text) is refused with message 947 rather than cut. If neither name has anything left to save, message 716 is shown and nothing is made. The command-line help must describe all of this, including that notices go to stderr and that an overlong folder name is shortened only with --yes. The parse check for empty names probably has to use the saved names as well.

The header comments need rewriting to match. CreatedFolders' `incomplete` now covers only a folder whose task could not be queued or whose parent does not record it. A folder missing its profile can no longer happen.

The tests should pin several things down. When the parent's FileInfo.inf is unreadable, the box says "unable to find a free reference" and no sub-folder is left, counting unfinished ones, which is why the test lists Hidden entries too. A failure during making, such as a New Contacts folder shut with "Permission denied", leaves no folder, no unfinished folder and no reference given out. Transliteration, blanking and the refusals each need their own case.